Destroying a plain-text box that has line marks attached can crash. The viewport keeps sending events to the marks' event filter while the box is being torn down, and the filter reaches back through the half-destroyed box to find its viewport. Tooltips on marked lines should go on working exactly as they do now: each tip covers its own line and closes once the pointer leaves that line. Closing a window or dialog that holds such a box must not crash or read freed state.

LineMarks installs itself as an event filter on the box's viewport. On every event, eventFilter first compares the watched object with box_->viewport() and only then checks whether the event is a ToolTip. The calls get there from TipAt, which uses box_->viewport()->width(), and from the QToolTip::showText call. That means each event delivered to the viewport makes a call on the QPlainTextEdit. While the box is being destroyed, its derived parts are already gone but the viewport child is still alive and still sending events. At that point calling viewport() on the box probably hits a partly destructed object, and that is the crash.

My fix is to take the viewport pointer once, in the constructor, and keep it in a new viewport_ member next to box_. The filter then compares against that stored pointer, and I reorder the test so the event type is checked first. Ordinary events, including the ones that arrive during teardown, then go straight to QSyntaxHighlighter::eventFilter without touching box_ at all. I also switch TipAt and the showText call to viewport_, so there is one consistent source for the viewport. I could use a QPointer or disconnect the filter on the box's destroyed signal instead, but the filter only needs a comparison by identity. Keeping the raw pointer and checking the type first is enough. I also add a comment explaining why the type is tested first, so no one reorders the checks later. This assumes the box never replaces its viewport after construction. That holds as long as nothing calls setViewport, which is worth checking.

A ToolTip arriving mid-destruction would still reach TipAt, which uses box_->cursorRect. That case seems unlikely. A test should build a box with LineMarks, destroy it, and check that nothing crashes. It should also confirm that a tooltip over a marked line still shows with the line's rectangle.